The machine-file program tests give fpdf_check and fpdf_diff the sample panel straight from the examples tree. Their expected report lines are built from that same source path. The reports name the file by the path they are given, and these programs run as Windows programs (the suite is named for Wine). So the tests should hand them the sample as a file under the test's own temporary folder, the kind of Windows path a user's reports would name. This keeps the expected text honest, and it keeps the examples tree out of the tests' runs.

Right now the check and diff tests in MachineFilePrograms pass the constant PANEL, which points at EXAMPLES_DIR "/panel/expected/PANEL_01.fpdf", to the child program. It uses that same string as the prefix of the expected report lines. Both the check test, which expects lines such as ": route \"PANEL_007\" (line 244): 24 announced…", and the diff test, which expects "X -> X: the same (7 routes, 260 rivets)", depend on the program echoing the path exactly as given. That path comes from the build's example directory, not from the temporary folder the fixture already makes. It is probably not the kind of Windows path the reports are meant to name. The damaged and edited copies already go through write() into dir, so only the sample itself sits outside.

My plan is to copy the sample into dir once per test and give its string to every run and every expectation. I add a member, panel, initialised by a small helper that calls fs::copy_file and returns (dir / "PANEL_01.fpdf").string(). Member initialisation order matters here. panel must be declared after dir so the temp folder exists when the copy happens. Each fixture gets a fresh folder from make_temp_dir, so copy_file never meets an existing target. TearDown already removes the folder on success and keeps it on failure, and that covers the copy as well.

I could instead convert the source path to a Windows form in the expected strings. But that would still run the tools on the examples tree and would test my conversion rather than the report. Copying makes the path the test builds and the path the program prints come from the same string. To keep the source and the per-test copy apart by name, I rename the constant to SAMPLE_PANEL. It is now only the origin of the copy, and the member can take the shorter name panel.

Then each use moves over. The check runs with --csv to a file and to "-", the read_file calls that seed the damaged and edited copies, and all three diff invocations (plain, edited, --json) take panel. The expected "the same" line becomes panel + " -> " + panel, with no std::string wrapper needed now that panel is already a string. BadMachineFileUnderWine's compared case also uses PANEL as the old side, so it must take panel too. I still need to check that this parameterised fixture has the member, probably by inheriting from MachineFilePrograms. A few long expressions get reflowed by the formatter, but their strings and arguments stay the same.

The tool behaviour itself does not change, so the existing assertions stay as they are. There is still exit code 0 and no stderr on the sample. The route line for PANEL_007 and the totals line ending in "260 rivets at 3.75 s and 1846.3 mm at 100 mm/s" are still checked, followed by "7 routes, 260 rivets, 4 fasteners with 4 grips; clean". The CSV still has 261 newline-terminated rows, with identical bytes on stdout. For the edited copy, diff still exits 1 with the "recoded: grip \"095\" -> \"125\"" line and one change in the JSON summary. The content is the same bytes, so line numbers and counts hold. What the tests newly pin down is that the prefix on every report line is the path of the copy as passed.

Elsewhere, the workflow test that compares per-route cell times against nxsim routes runs fpdf_check on a file under run_dir's drives folder. That is consistent with reports naming a path on a drive. Making add_table_row const is unrelated to the path and needs nothing from this file.